The carat storage helper uses method names that are too generic and inconsistent with the rest of the code. Names like `lines`, `fineCarats`, `insert`, `update`, `remove` and `restoreDefaults` say little about what they act on. Most of them also take the user id first, while elsewhere it comes last. That makes call sites in the settings dialog, the user save path and the tests hard to read, and easy to get wrong. The wanted outcome is clearer, domain-specific names and a consistent argument order, with behaviour unchanged.

Today CaratStore exposes six methods besides `fineness`. `lines(uid)` returns the user's CaratConfigList, and `fineCarats()` reads carat values from the config database. `insert`, `update` and `remove` act on user carat rows, and `restoreDefaults(uid)` resets a user's rows. All but `fineCarats` take `uid` as the first argument. Config already has `restoreUserCaratDefaults`, so the store method beside it reads oddly, and a bare `remove(uid, id)` invites swapping the two ints.

I am renaming these to `getCaratConfigList`, `getMilyemCarats`, `insertCaratRow`, `updateCaratRow`, `deleteCaratRow` and `restoreUserCaratDefaults`. For the row mutators, `uid` moves to the trailing position, so the thing being acted on comes first. I am keeping `uid` as a plain int rather than giving it a default. A default could silently target user 0. The method bodies stay the same, and only the signatures change. The header declarations have to match, which is probably the main thing to check besides call sites.

The argument reorder is the risky part. For `deleteCaratRow(id, uid)` both parameters are ints, so a caller left in the old order still compiles but deletes the wrong row. For `insertCaratRow`, `uid` moves after `required`, which is also an int, so the same trap exists. I have to update every caller by hand: User::save, the SettingsDialog remove and form code, Config::restoreUserCaratDefaults, and the tests. The existing tests already exercise insert ids, deletion, updates, listing for a nonzero uid, and the shipped milyem carat list. Once they are switched to the new order, they pin down that nothing was misordered.